There is no end-to-end check today of how failed sensor readings (the ones shown as "***") reach the verdict. A logger whose sensor fails part-way through an excursion, or never gives a valid reading at all, should never come out as OK. The Summary tab, the saved file as kestrun-cli summarises it, and the first page of the PDF report should all agree. Failed readings inside an excursion must not split it or shorten it. A sensor with no valid reading must be in alarm. Otherwise a real failure could pass as a clean run.

The e2e summary test already drives File -> Report to PDF... once. It points the desktop's "file" URL handler at a Viewer, answers the save prompt with a path under m_dir and triggers the ReportPdf action. It then compares viewer.opened with that path and reads the first page with printtest::pdfPages. I need the same steps in a second test, so they belong in a private helper that takes the fixture and a file name. A QCOMPARE cannot go inside a helper that returns a QStringList, because the macro returns from the function. So the helper returns an empty list when the viewer is not handed the PDF, and each caller asserts what it needs. The existing test then checks that the page is not empty before it checks its Serial number and Status lines.

The new test has to make a logger fail on cue, and the simulator's state can now take a set of reading places to fail. I will write those places the way the command line takes them ("40,41,80", "0-119") and parse them with loggersim::parseReadingList, so the data rows read like a user's input. The setup is model 1, logger VACCINES enabled, and 120 readings filled into history. The test starts the fixture, presses ReadData and waits for downloadFinished, then waits until the summary view counts 120 readings.

To get a known excursion without tying the test to simulated values, I open the Limits dialog with the logger's limits selected. There I clear the high temperature limit, set the low one to 50, set the delay to 240 and choose a single event. The office readings all lie below 50 °C, so the whole run is one excursion below the limit. The first row places failed readings inside that excursion. The Low limit line must then still report one event and say "(3 failed readings included)", with the onset filled in from analysis::momentText of the summary's first moment. The second row fails every reading, so the line must read "no valid reading; alarm" and count no events. In both rows the verdict label must say ALARM, the dialog must raise no message, and exactly one "Failed:" line must give the number of failed readings.

The other two outputs must say the same. The test saves through the toolbar and runs kestrun-cli summary --json on the .brv2 file. The status must be ALARM and the temperature sensor's failed readings must match the parsed count. The "below" object must have the expected number of events and alarm true. Checking alarm explicitly matters in the every-failed row, where there are zero events: an implementation that treats "no events" as fine would pass the count check and fail this one.

For the report, I join page one's lines and count phrases rather than matching whole lines, since the PDF's line breaks are its own. In the excursion row the "(N failed readings included)" note should appear twice, once in the limit's line and once in the excursion's, so 2 × events. In the every-failed row it should appear zero times. "no valid reading; alarm" should appear 1 − events times. Both rows then check the same two phrases.

I need two more includes for this: analysis/summary_output.h for momentText and the simulator's logger_state.h. I will also sort the analysis and app includes. The download wait keeps the existing pattern of accepting a signal that has already fired. Other pieces still need a look to confirm how they behave: the simulator's reading-list parsing, and the summary's handling of failed readings inside excursions.